The list of blocks that a configuration is decoded from (each slot's frequency and tone blocks, then scan, scan list, function and band) is written out by hand in at least two places. The write side's read-back check has one copy, and the code that walks the blocks a read keeps has another. If the codec ever changes which blocks it decodes, or their order, these copies can drift apart without anyone noticing, and the read-back comparison would quietly check the wrong set. I want one authoritative description of the decoded blocks and their read order that every caller relies on, with no change in behaviour.

Right now this file has a private template, forEachCoveredBlock, in an anonymous namespace. For each of the codec::kSlotCount slots it visits the frequency and tone block addresses with that slot's reply data. Then it visits the scan, scan list, function and band blocks. expectedReadBack uses it to copy the last-written bytes for each address into an expected RadioReplies, skipping any address nothing was written to. blocksDiffering walks it twice, once over expected and once over readBack, and pairs the two walks by index. The code that walks a read's kept blocks, forEachBlock, spells out the same sequence and then adds the uninterpreted blocks. The list lives in two places and has to match the codec's own idea of what it decodes.

I'll move the template into the codec as forEachDecodedBlock, next to replyBlockAt, so it sits beside the definitions it depends on. It stays a template over Replies, so one function serves both the mutable walk in expectedReadBack and the const walks in blocksDiffering. A std::function taking const data, like forEachBlock's signature, won't work here. expectedReadBack needs to write into the replies, so the visitor has to take non-const ReplyData&. forEachBlock then calls forEachDecodedBlock with its std::function visitor and keeps its loop over kUninterpretedBlocks. Its visit order stays the same.

blocksDiffering relies on both traversals visiting blocks in the same order, and that holds because it is the same function both times. The order itself must not change either, since callers depend on "the order a read asks for them". Tests should pin that expectedReadBack and blocksDiffering give the same results as before. For example, a clean round trip should have no differing addresses, and a single corrupted tone block should report exactly that address. forEachBlock should still list the decoded blocks in read order, followed by the uninterpreted ones.